Every test file that drives the game window declares its own alias for "something done to a started Form1". This one calls it `Way`, the others call it `Road`, and the helpers are repeated between files. The menu and high-score tests also assert whether `Timer1` is running at several points. That is duplication: once the mode table decides the timer in each mode, these asserts restate it in one more place. I want these tests to use the one alias the rest of the suite shares, and to check only each screen's mode and what it shows.

Right now this test file includes <functional> and defines `Way` as `std::function<void(Form1&)>` in its anonymous namespace. Its data-driven tests use `Way` as the column type: the rows and background leaving the table view, and the areas leaving game over. In three places the tests also check `Timer1.enabled()`. They expect it off after "High Score" opens the table, on again after the table view returns to `Mode::Load`, and off while the name entry is up. The other test files define the same function type under the name `Road`, each with its own copy.

That alias is moving into the shared test header beside `matchingCells`, under the name `Road`. Keeping `Way` here would still compile, because it names the identical type. But the suite would then have two names for one idea, and the point is to have one. So I switch the `_data` columns and the `QFETCH` calls to `Road`, and drop the local alias and this file's <functional> include. I still need to confirm that the shared header brings in <functional> itself, since it uses `std::function` and this file will no longer pull it in. Renaming the type changes nothing at runtime. `QTest::addColumn<Road>` and `QFETCH(Road, way)` see the same metatype as before, the column keeps its name "way", and the rows are unchanged. The lambdas and member pointers such as `&Form1::Form_Click` convert to the function type exactly as they did.

The timer asserts are the more deliberate removal. Form1 is getting a single entry point that sets `mode` and then takes the timer's interval and on/off state from the row in `Mode::kTable`. That row can say stop, keep, or restart with a period. The header comment says the handlers and tests used to take their periods from there, and it will now say the mode is set together with the timer from the table. Once that holds, "is the timer running on the table view" is no longer a fact about the scores screen. It follows from the HighScores row. Repeating it here means any change to the table breaks tests that are about something else. The other test files are dropping their `Timer1` interval and enabled checks for the same reason.

I don't want the timer's behaviour to go untested, though. Whatever pins it should check it once against the table, mode by mode, rather than have every screen test assert it. Whether such a check already exists, or I need to write one, is something I still have to look at.

Everything else these tests establish stays. Opening the table sets `Mode::HighScores` and shows every `Label7`, `Label8` and `Label9`. Each of the six ways out of the table view lands on `Mode::Load` with every `Label8` hidden. Each area of the game-over screen leaves it. The name entry shows `Text1` and `Text2`, hides `Picture1` and `Picture2`, defaults to "No Name", and takes "赤青" on Enter. The helpers `slot` and `playToGameOver` are untouched.

When I build it, I expect the rows to run and pass under the new column type exactly as before. The only difference should be that they no longer depend on the timer's state.